The meter's settings windows show nothing live. With a type 2 meter chosen, the single window never sees the volume or flow the polling reads, or the auto-circulation count. The type 6 multi-channel window is in the same position. The slot and calibration windows of the multi-channel meter also stay out of the picture: showing the multi-channel window does not bring back the calibration windows that were open. The windows should exist from startup and be managed like the other forms. Readings should reach the window of whichever meter type is chosen, so the operator can watch the meter from its own window.

Today MeterWindows creates FlowMeterForm and FlowMeterFormKS lazily in create(). Because of that, single() and multi() can return null, showSingle, ShowAll and their hide counterparts all guard against a missing window, and main has to skip nulls before handing forms to the window manager. The class also keeps state that belongs to the windows. It stores the single window's channel behind setSingleChannel, and it registers a route on the meter line for qid::CurrentRegime just to store CurRegim. Nothing forwards the polled volume, flow or auto-circulation count to either window, and TKsForm1 with its calibration windows is not involved at all.

I'd rather have the main frame own TKsForm1, TFlowMeterForm and TFlowMeterFormKS as plain members, declared before meterWindows. MeterWindows then holds references, and every null check goes away. The channel becomes a question to the single window. For feeding readings I'll add readingsOf(priborType): it returns the window for TypeSingleWindow or TypeMultiChannel and null for every other type. Callers then stay simple. MeterPolling calls showVolume and showFlow, and AutoCirculation calls showAutoCirculations, each only when a window comes back. That keeps the choice of type in one place, so the pollers need no switches of their own. ShowAll shows the multi window and asks the slots window to reopen its calibrations, and HideAll delegates to the multi window.

Main must now manage all five forms, including calibration(0) and calibration(1). AutoCirculation needs the MeterWindows passed in. Dropping CurRegim and its route means the current-regime row has to be handled somewhere else, probably by the multi window itself; that still needs a look. Tests should check that readingsOf maps both types correctly and returns null for any other type. They should also check that a polled volume reaches only the chosen type's window, and that ShowAll restores only the calibration windows that were open.